The LTD reduction hangs for good when a sighting carries an absurd horizontal reading, such as 1e300: the run never finishes and no message appears. Unreadable or absurd values on an otherwise well-formed line are also taken as they come and averaged in. Any mean that ends up too large for the result file's columns is still written. Such sightings and means should be left out instead. The file's existing "possible format problem" message should appear once per file, covering both reading and averaging, and the rest of the survey should reduce normally.

Today `near` brings a horizontal reading within 200 gon of the group's reference by adding or subtracting 400 in two while loops. That is fine for ordinary readings. With a reading around 1e300, though, `h - 400` is just `h` again in double precision, so the loop never ends. Even for large finite values that still change, it takes a step per turn. I want the wrap to take off whole turns in one go. I use `std::fmod` to get the difference modulo 400, fold it into the ±200 band, and subtract a rounded multiple of 400 from `h`. That ends for any finite input. At extreme magnitudes the result is only as exact as the doubles allow, which is acceptable because such values should not reach averaging anyway.

The deeper issue is that `ReadLTDFile` parses with `plat::val` and trusts the result whenever the line has four fields. I want the three readings parsed through `ReadReading` against their result columns, `kDirectionColumn`, `kAngleColumn` and `kDistanceColumn`, as the other reductions now do. A line that is not a record, or whose values are garbled or do not fit, gets an empty `TrkObsRec` in its slot and is therefore not averaged.

A line with the wrong field count already got an empty record before, so the slot layout `MeanLTDObs` expects stays the same. The difference is that the station and target are now only set when all three readings are accepted.

Reporting has to change too. The old `told` flag gave one `FormatProblem` per read, but `MeanLTDObs` can now also find a problem: a mean that does not fit the columns. I don't want two messages for one file. So `GetLTDObs` creates one `FormatNote` for the file and passes it to both the reader and the averager.

`ReadLTDFile` keeps its own note when no shared one is given, so a standalone call still reports. `MeanLTDObs` takes an optional pointer and stays silent when it is null. The averaging check mirrors `resultFits` in the tracker reader: a target whose horizontal, zenith or distance mean fails `Fits` is skipped with `continue`. It is not pushed, so the returned count stays `means.size() - 1`.

Alongside this I follow the renames made elsewhere: `ProgramSpec` becomes `ReductionProgram` and `ScanSpec` becomes `IndexScanRules`. I also add `RunBoilray`, which wires the scan and write hooks to `GetLTDObs` and `WriteLTDResFile` and calls `RunReduction`, matching `RunBoilarc`. The test then only calls `RunBoilray("")` instead of building the hooks itself. It copies the caller's `FrameHooks` so any form hooks already set are kept. The `textout` include is probably where `Fits` and the column constants come from, and that still needs a look.

The test should use a fixture where one sighting's horizontal reading is 1e300. It should check that the run ends, that the result file holds only the sound means (the FR sighting folded to face left and its huge FL twin left out), and that exactly one message is shown for the file.